Each found row is buffered without any note of whether the entry was seen on disk under its path's UTF-8 form. Consumers handed these rows therefore cannot tell, so the system's name of a held name has to be looked up again even when UTF-8 already matched. The buffered rows should carry that fact through to the views they hand out.

The `FoundRows` buffer keeps each row as its name, folder and type views plus offsets into a shared text string where the size and time texts sit. `begin` records these, and the accessor rebuilds a `ResultRowView` from them. `ResultRowView` now has an `onDiskAsUtf8` flag that defaults to false. The buffer never sets it, so every row read back from the buffer would say false even when the finder knew better. I'll make `begin` take the flag, store it in `Row` next to the offsets, and pass it as the last field when the view is built.

I'm making the parameter required, with no default, so that every caller of `begin` has to decide the value rather than losing it silently. All those callers need a look and must pass what they actually know. `release` swaps the rows away as before, so nothing extra is needed there. A test should add a few rows with mixed flag values and check that each view read back carries its own flag, including the last row, whose time text runs to the end of the texts.